Extreme but positive, finite heights or separation distances, such as a 1e200 separation or a 1e31 mast, get past the current checks. The field computation then yields NaN with no explanation. Such inputs should be refused with a clear message, while every geometry that is accepted should still produce a finite field.

Today the ScanProblem enum covers non-finite values, non-positive values, reversed limits, a negative step, a step that does not advance, and scans with more than kMaxScanHeights heights. None of these checks looks at magnitude. The vertical field takes path lengths to the sixth power, so a length near 1e200 overflows a double and a separation near 1e-200 underflows it. The result is no number, and nothing tells the user why. Rather than attempting to rescale the formula, I will bound the inputs. I add an upper limit, kMaxLength of 1e30, on every length, and a lower limit, kMinSepDist of 1e-30, on the separation. I also add a new OutOfRange problem with its own text.

CheckScan has to test UpperLimit, LowerLimit, TransHeight and SepDist against kMaxLength, and test SepDist against the minimum. The parameter checker should apply the same bounds to each field so that each field reports its own message. The tests should pin down refusal at 1e200, at 1e-200 and for a 1e31 mast. They should also confirm finite output at the exact bounds, including tiny heights combined with kMinSepDist.